The torn-event tests in this file trip the compiler's ambiguous-else warning where a GoogleTest expectation sits directly under an unbraced `if`. In builds that treat warnings as errors this can stop the tests from compiling. The file should build cleanly, with every check unchanged.

In the `Event::cutParts` branch, the record is compared against `beforeLastPart` only when `damaged` is false. In the loop of `EveryStepKeepsTheRecordItsJournalAndTheHandEdits`, `now` is checked only when `readBefore && !damaged` holds. Both checks are GoogleTest `EXPECT_` macros with a streamed message, placed as the lone body of an unbraced `if`. Those macros expand to their own if/else, probably so the `<<` message can attach. The outer `if` therefore owns a nested if/else, and compilers such as GCC and Clang warn about a dangling else.

The fix is to wrap each guarded expectation in braces. The conditions, expected values and messages stay exactly the same. I considered turning the guard into a ternary or moving it inside the expectation, but that would change what a failure reports. Plain braces remove the ambiguity and nothing else.

While I'm in this file, I should look for other unbraced `if`/`EXPECT_` or `ASSERT_` pairs. There is no new behaviour to test. The proof is that the file compiles without that warning and the tests pass exactly as before.